Errors in this server and client come as several separate exception types. Among them are a row-writer mismatch that derives from std::logic_error, wire errors, app errors and remote errors. Each catch site has to know every one of them. We want one error type, carrying a code, so that a single catch handles them all and a row mismatch reports itself as a server failure.

RowWriter::mismatch currently prefixes the data set name and then the method name onto the detail text. It then throws RowMismatch, a std::logic_error that exists only in this header. addUtf8 catches WireError coming from writer_.addText, so that non-UTF-8 bytes become replacement characters. With the framework moving to a single Error type that has an ErrorCode, both of these are out of step. mismatch should now throw Error with ServerFailure. The detail keeps the data set prefix, and the method name goes into the error's own method argument rather than being spliced into the text. addUtf8 has to catch Error, because the writer now throws that.

There is one edge case. Catching Error in addUtf8 is broader than catching WireError was, so any Error coming out of addText falls back to the cut text. That is probably acceptable, but I should check what addText can throw. The header doc comment needs to drop RowMismatch and describe the ServerFailure error instead. The test helper that catches RowMismatch must catch Error, and since it compares e.what(), I need to confirm what the message looks like now that the method name is no longer in the text. Tests should check that a mismatch carries ServerFailure and names the method, the data set and the field, and that invalid UTF-8 still yields replacement characters.